The calendar command tests depend on the real date and clock. Their expectations shift with whatever day they run on, and they stall waiting for an early point in the minute. They should run against one fixed, known day and time, so results are repeatable and free of waits.

Right now `Today()` in these tests reads `GetLocalTime`, so every expectation built from it follows the wall-clock date. `SetUp` calls `WaitForEarlyInMinute` so the calendar's minute timer can't fire during a short test. That makes runs slower, and the outcome depends on the calendar day they happen to land on. The program under test probably already reads a clock test hook through the `VELMORA_NOW` environment variable, and the other calendar test file is moving to the same approach. So I'll pin `Today()` to 5 March 2007. I'll also define a `testNow` at 10:30 that day, format it with `%.6f`, and set it in `SetUp` before the process starts.

`TearDown` has to clear the variable so it doesn't leak into unrelated tests. `WaitForEarlyInMinute` then has no callers, so it can go from the driver and its header. Anything in this file that branched on the current day should now assert against the fixed date. The test should pin down that the program reports 5 March 2007 whatever the real date is.